The image encoder lives under protocol/ next to the serial transfer code, and the core types all sit together in one flat namespace. That makes it hard to see which part owns what. The encoder should get its own image area, Cp1252 should move under text, and the config, image, settings and text parts should each get their own nested namespace. Callers such as the rtwctl image command and the tests must keep building and behave exactly as before.

In the rtwctl image command, cmdImage includes "protocol/ConfigImage.h" and names DeviceConfig, validateForSend, ImageBlock and EncodeImage without any qualifier. It loads the file through openForCommand, prints the validation problems and returns kExitFailure if there are any, and otherwise prints one blockLine per encoded block. Once the library puts these names in nested namespaces and moves the header to image/, this file stops compiling. I will point the include at "image/ConfigImage.h" and qualify the names as config::DeviceConfig, config::validateForSend, image::ImageBlock and image::EncodeImage. The code sits inside rtw::cli, so the short qualifiers resolve against rtw. I won't use using-directives, because the qualifiers show which part of the library each call belongs to, and that is the point of the split.

Nothing about behaviour changes. blockLine keeps its "%04X:" address format, and the exit codes stay the same. Other callers need the same edits: the rtwctl tests, the UI commands test, which qualifies with rtw::, and the transfer tests with their Cp1252 and settings calls. The existing tests that compare the command's output to EncodeImage and validateForSend should still pass with only their includes and qualifiers updated, and that confirms the move is purely mechanical.